The C test harness generated from a .ptu script gives no hint of where its code came from. When the compiler warns or fails on a header declaration, an initialisation, a tested call or an expected-value check, it points at a line in the generated t.c. A debugger steps through that file too. Users then have to search the generated file by hand to find the script line they wrote. Diagnostics for script-written code should name the .ptu file and line. Code the generator adds on its own should still report its true line in t.c.

Today the generator copies the script's header section straight into t.c: the include of plant.h and the declaration of r. The same goes for each test element's statements, such as r = 9 and r = regulate(2). It then wraps the variable checks in PTU_INTEGER_C and EDV_INTEGER_C calls. The result is one flat C file with no origin information. Everything the compiler or debugger reports is against t.c, even for text the user typed in plant.ptu. The fix is for the emitter to record the script line of each fragment it carries over and state it to the compiler.

I plan to use #line directives. Before each script-derived fragment I put #line with the .ptu line and path. When boilerplate such as STOP_CHRONO_C, _vx_check_muets or VXU_END_ELEMENT_C resumes, I switch back to t.c. A comment giving the source line would help a human reader only, not the compiler or the debugger. One directive per test block would be wrong once harness code is interleaved. The switch back has to carry the true physical line of the next line in t.c, counting the directives already inserted. Otherwise harness diagnostics drift, so the emitter must track its own output line count. I can skip a directive when the next script line simply follows the last one, as with r = regulate(2) after a line-24 check. Where there is a gap I emit it explicitly.

The edge cases are these. The header block needs a directive before the includes and a switch back before the USE_VXU guard. The PTU and EDV check macros are attributed to the line where the variable's init/expected value was declared, not to the call. EDV calls wrap over two physical lines, so the continuation line needs its own directive; the implicit increment would otherwise push it one line past. The path in the directive probably comes from the script's location. The golden files appear to normalise it to <DIR>, which the comparison step probably substitutes, and that still needs a look.

Every expected-output file for the generator must be regenerated: plant, types, pool, sensors, chan and the others. Tests should pin down several things. Each switch back to t.c must name the real next line. Wrapped EDV continuations must keep the script line. Consecutive script lines must not get redundant directives. A deliberate error in a .ptu statement should be reported at that .ptu line.